Input routing reaches the context menu, the boxes, the picker, the bars and the card body only through a table of optional function pointers, `g_inputCalls`. Something has to fill it in, and tests stub it with fakes. So nothing checks that a key or click really lands in the real component. Routing should talk to these pieces directly, and the menu needs plain entry points that behave sensibly before it exists.

Right now the dispatcher asks things like `MenuShown` through an `Ask` helper over `g_inputCalls.menuShown`, `menuOnKey`, `menuOfTopBar` and so on, and falls back to a default when a slot is null. The input tests overwrite those slots with lambdas that log strings. I'm removing the indirection: the routing file includes the real headers and calls the components. The auto-menu file swaps its `input_calls.h` include for `input_routing.h` and exposes a small surface for the router: shown, opened by the top bar, key, mouse, contains, open at a point, and close. Wrapping every call, rather than letting the router touch `g_autoMenu`, keeps the null and visibility checks in one place.

Before `CreateAutoMenu`, each query must answer "not shown" and each action must do nothing, matching the old null-pointer defaults. Shown tests `g_autoMenuVisible` equal to zero, and contains tests `HitTest` equal to zero; both conventions need checking against how the menu sets and returns them. Open builds with kind -1. The key test should use the real menu. On an empty board, 'q' should run its row and close the menu. TearDown should free the menu and the boxes so no state leaks between tests.